The engine model's test-facing interface has accessors that nothing calls any more: a raw per-command run count beside the one that stops counting at the first overflow, plus connection and engine getters on a neighbouring class. Trim this dead surface so the interface shows only what tests actually use.

Right now EngineModel offers timesRun, which reads runs_, and timesRunBeforeOverflow, which hands back runsAtOverflow_ once overflows_ is nonzero and otherwise falls back to timesRun. Without an overflow the two give the same number. With one, only the "before overflow" figure is meaningful for the checks being made. I plan to drop timesRun. Its only internal caller is that fallback, so timesRunBeforeOverflow can choose between runsAtOverflow_ and runs_ directly and call value on the chosen map. I also fold the two separate comments into one that covers the overflow count and the capped run count.

On the other class I remove connected() and engine(). Before deleting these and timesRun, I still need to grep the whole project for callers. The semantics must not move. A test should confirm that with no overflow the count matches every run of the command, and that after an overflow it freezes at the value recorded at that moment, whatever runs come later.